The RTP stream's event callbacks (a key pressed on the far end, a play or record job finishing) run on whatever thread notices the event, including the real-time sending thread, and they run with the stream's lock held. The handlers post to the user-interface thread. That means the paced packet sender can block on locks held by unrelated threads, which stalls outgoing audio. A handler that calls back into the stream could also deadlock. Handlers should only ever run on the SIP line's thread, with the stream's lock not held, and the sending thread should never block on anyone else's lock.

Today the Handlers struct promises only that key and jobFinished are called "on the sending thread or the SIP line's thread, with the stream's lock held". finishJob calls m_handlers.jobFinished directly, and so does the NoCall path in play and record. receive calls m_handlers.key for telephone events. checkRecording runs from sendLoop and can end a recording, so that path reaches finishJob from the sender thread. The handlers post to the UI thread, and posting takes locks that an ordinary-priority thread may hold while it is preempted. The sender therefore inherits priority inversion, and every packet after the stall goes out late. The sender also allocates on every packet: encodeG711 returns a QByteArray, and the allocator has its own lock.

My fix is to stop calling handlers under the lock. finishJob and receive will only queue a Notice, either a key or a job result, into m_notices while the mutex is held. A deliverNotices step swaps the vector out under the lock and then calls the handlers after releasing it. Entry points that already run on the SIP line's thread (play, record, stopJob, stop, and the RTP receive callback) call deliverNotices once their locked section ends. To keep that simple I split the bodies into startPlay and receiveLocked, because both have early returns inside the locked region. The sender thread cannot deliver notices itself. Instead, after each packet, if m_notices is non-empty, it writes one byte to a non-blocking pipe. The read end is registered with fd_listen, so the SIP line's re loop wakes, drains the pipe in onNotices and delivers. I could have used mqueue or a condition variable, but a pipe write is lock-free, and the re loop already polls file descriptors. If the pipe is full, the write just fails, and that is harmless because a wakeup is already pending.

There are allocation details. The notice vector is reserved to 16 after each swap, so pushes from the sender normally don't allocate. m_timing.sentNs is reserved in startPlay for the number of packets the play can produce plus slack, so appending in sendPacket doesn't grow it. encodeG711 gets an overload that writes into a caller buffer, so sendPacket encodes straight into the packet array. The QByteArray version becomes a wrapper around it.

The pipe is created with pipe2 using O_NONBLOCK and O_CLOEXEC in open, after the UDP socket is checked. The destructor has to fd_close the read end before closing it, close the write end, and skip the -1 sentinels. It should do this after joining the sender, so no write can hit a closed descriptor. The Handlers comment changes to say handlers are called on the SIP line's thread without the lock. Because delivery now happens after the lock drops, a handler may re-enter the stream, for example by starting the next play from jobFinished. That re-entry queues a fresh notice and delivers it from its own call, which is fine.

One ordering point: stopJob computes its result under the lock but returns only after delivering. Callers therefore see jobFinished before stopJob returns, which keeps the old observable order. Keys and results stay in the order they were queued, because both go through the one vector.

Tests should check several things. A handler that locks the stream's mutex (calling stopJob or lastPlayTiming) doesn't deadlock. A recording that ends on silence or on its maximum length, and so finishes on the sender thread, still reaches jobFinished on the line thread through the pipe. A stop key both reports the key and ends the play with StopKey, in that order. Play while not running yields NoCall.